The test helpers write images and other files under fixed names straight into the shared test output directory. When several test processes run at the same time, they can overwrite or read each other's files and fail at random. Each test process should write only into a folder of its own.

Right now `WriteGreyPng` in `terrain_test` builds `TEST_OUTPUT_DIR/terrain`, creates it, and writes the named PNG there. The same pattern of joining `TEST_OUTPUT_DIR` with a subfolder and calling `create_directories` appears in the texture, clear-world, odd-numbers, decoded-image and hardware-info tests, while the sprite, render-to-texture and command-sample tests and `SavePng` create `TEST_OUTPUT_DIR` itself and write straight into it. Because the paths depend only on the test's chosen name, two processes that run the same or overlapping tests end up fighting over one file, probably when tests are sharded or run in parallel.

I don't want to patch each call site with its own unique suffix. I'd rather have one shared helper, `testfiles::ProcessFolder`, that gives back a folder belonging to the current process, with an optional subfolder, already created. Then every caller, this one included, swaps its `create_directories` call and path joining for `ProcessFolder`, and keeps its own subfolder name if it has one. The "hardware-info-blocked" case still has to create its own nested `HardwareInfo.txt` directory under the process folder, so it only uses the bare folder. A test should check that the helper returns a folder that exists, that the same process gets the same folder on repeated calls, and that different processes get different folders.